The reply framing treats any "#" followed by digits as the start of a definite-length block, whatever the query was. An identity reply such as "TORVANE,ORX650NT,#211,1.00" is misread as a block, so its end is found in the wrong place. A serial like "#9999999999" means the reply ends only with the transport's END, and the connection gets cut. Replies to queries whose read format reads no block should be plain text ending at the terminator, whatever "#" they hold. Block framing should apply only where binary data is actually read. A late reply that is still owed should keep the framing of the query that owes it.

Today ResponseFraming has a single behaviour. At the start of an element, a "#" followed by a digit count and digits is taken as a block header, and the bytes it announces are skipped before the terminator counts again. The Cases table pins this down: a header cut by the terminator, a header with a letter, and a hash inside an element or a string are all text, while a well-formed header makes the framing wait for its data. That works for binary queries. It is wrong for a reply that is arbitrary ASCII, such as "*IDN?", where a serial number can look exactly like a valid header.

The cause is that the framing does not know what was asked. Guessing from the bytes cannot fix it. "#211" is a perfectly good header, and no rule about digit counts or sizes can tell a serial from a block. The read format already knows: if it holds no block or raw-byte conversion, the reply is text. So the framing gets a mode, Blocks or Text, and the session sets it when it writes a query. It is set at write time, not per incoming response, because a reply that arrives late still belongs to the earlier query and must keep that query's framing. For the same reason Reset must not clear the mode. Blocks stays the default so that a plain write with no read format, or a format that fails to parse, keeps today's behaviour.

One subtle point is what happens when the mode turns to Text while a block is already being read. Dropping the block would end the response early, on a line feed inside the data, so a started block goes on by its length. I want a test that feeds "#15a\n" under Blocks, switches to Text, and then sees "b\nc\n" end exactly one response. It should then check that "#13\n" now ends as text, and that after Reset the mode is still Text and "#211\n" ends the response.

For this file, I run the existing split-at-every-chunk loop over two tables: Cases under Blocks and a new TextCases under Text. The text table covers an identity whose serial is "#211", one announcing a huge block, a header at the start, a hash inside an element, and an indefinite "#0" header. That last one must not report indefiniteSeen under Text. The table also covers "#216" followed by kBlockData and a line feed, which should count two responses, presumably because the block data itself holds a line feed. Finally it covers a reply with no terminator, which stays in response with no unknown end. Every split matters because the header parser has states that can meet a chunk boundary.

While I am here I tighten two existing block cases. The hash-inside-an-element case becomes "SN#12", matching the text table and the wire test. The doubled-quote case gets a complete header, "#15abc", inside the string. That shows the quote state really hides a valid header, rather than a broken one that would be text anyway.

Beyond this file, the framing header needs the setter and getter and the member. The parsed read format needs to say whether it holds binary data, and a helper needs to map a format to its framing. The session and the default hooks must set the framing from the format when they write a query. That applies whether the format is pushed parsed or as text, and a later plain write must go back to Blocks. The fake session should record framings so the hook tests can check them. A wire test should show that a late text reply containing "#211" neither cuts the connection nor answers the next query.